The ODBC driver name and TDS version the real-server backend logs in with are held as process-wide state, set through global setters. One session reading its options.ini changes the driver for every other server object in the process. The live tests must also mutate that global before logging in and reset it afterwards. I want these settings to belong to whoever creates the server objects, so that two factories or sessions can use different drivers side by side. The environment variables should still win, and a default factory should keep working unchanged.

Today the routing server in this file picks a backend when it connects. A name that passes IsSandboxServerName gets CreateSandboxServer, and anything else gets a no-argument CreateOdbcServer. The ODBC server then asks the free functions OdbcDriverName() and OdbcTdsVersion() for the driver and TDS version, and those read globals written by SetOdbcDriverName and SetOdbcTdsVersion. The sync session calls SetOdbcDriverName from LoadOptions, and the tests set and reset the global around each case. Because the state is global, one caller's choice leaks into all the others, and tests depend on order.

The fix is to carry a settings value, a driver plus a TDS version, from the factory down to the ODBC server. I'll make the anonymous DefaultFactory a public TObjectModelFactory that is constructed with TServerSettings. It will expose SetSettings and hold the settings in a shared_ptr<TServerSettings>, handed to each RoutingServer as a shared_ptr<const TServerSettings>. RoutingServer reads them only in Open, which runs at connect time, and passes {OdbcDriver, OdbcTdsVersion} to CreateOdbcServer. I considered copying the settings into each server at creation, but a session creates its connections in its constructor, before LoadOptions runs. A shared, mutable-through-the-factory value lets SetSettings reach servers that already exist, and only their next connect sees the change. The sandbox path ignores the settings. DefaultObjectModelFactory keeps returning a static instance, now default-constructed, so empty settings give FreeTDS and leave the TDS choice to freetds.conf.

Other pieces have to move with this. IsSandboxServerName leaves this file, probably into the new ObjectModelFactory or sandbox header, so its definition needs a home. The Backends.h include splits into OdbcBackend.h and SandboxBackend.h. TOdbcServer takes a TOdbcSettings and calls the parameterised OdbcDriverName and OdbcTdsVersion, where the environment variables still win. TSyncSession owns its own factory when none is passed and pushes Options.OdbcDriver into it through SetSettings. When a caller supplies a factory, the session leaves that factory's settings alone. The global setters go away.

Tests should pin several things down. OdbcDriverName({}) yields "FreeTDS". An explicit driver is returned as given. QUILLMERE_ODBC_DRIVER overrides an explicit setting. A refused login through CreateOdbcServer({driver, ""}) still raises the driver's text without the password. The live tests build a TObjectModelFactory from the driver and TDS values they parse, with no global calls at all.